When the image list cannot be created, debug builds abort on an assertion, and asking it for its image count depends on a list that may not exist. The image list should tolerate creation failure and report zero images instead of stopping the program.

Right now the constructor calls ImageList_Create and then asserts that list_ is non-null, and Count asserts the same before calling ImageList_GetImageCount. In a debug build a failed creation, for example under resource exhaustion, stops the process. In a release build the assertions compile away and Count passes a null handle straight to the API. Neither is a sensible result for what is only a toolbar-style image strip. I want the failure to degrade quietly: Count returns 0 when list_ is null, so callers see an empty list and draw nothing.

I'm dropping the assertions and the cassert include rather than replacing them with an exception or a separate validity flag. Count returning 0 already tells callers everything they need. The destructor and the constructor's ImageList_AddMasked call still need a look to confirm they behave with a null list_. A test should check that Count gives 0 when creation fails and gives the real number of images otherwise.